The sweep report's box plot and share table code is hard to read. Almost every attribute is wrapped in a long `SvgNumber(...)` call, so each `<line>`, `<rect>` or `<text>` element spills across several ragged lines. The curve plots are getting a similar tidy-up, and their share axis labels should show whole percentages rather than fractional ones. For the box plot and share table, I want the code to be shorter and read like the curve code. The generated SVG and HTML must stay byte-for-byte the same, so existing reports and any comparisons against them keep working.

Today `BoxPlot` builds its SVG by streaming attribute values through `SvgNumber` on nearly every coordinate. That covers the outer `<svg>` width, height and viewBox, each row's label `y`, the whisker `x1`/`x2`/`y1`/`y2`, the box `rect`, the median line, every run's `circle`, the "never" count text and the two axis end labels. `ShareTable` does the same for the share percentage and both ends of the confidence interval. The output is fine. The problem is that the repeated nine-character call pushes each element past the line limit, so the formatter breaks them in awkward places, and the structure of an element is hard to see at a glance.

The fix I want is a short file-local name for the same formatting, declared inside the anonymous namespace next to the layout constants. It should simply forward to `SvgNumber`. The curve code formats its numbers the same way, and a comment should say so, so that nobody later gives this file its own rounding rules. I could instead alias the function with a using-declaration or add a stream manipulator. A one-line wrapper function is the plainest of these: it stays private to this translation unit, it can't collide with anything in the `sandbox` namespace, and it makes obvious that nothing about the formatting changes. A macro would be worse in every way.

With the shorter name, each element except the outer `<svg>` and the run circles fits on one or two lines. The median statement collapses from three lines to two, and the axis label for `low` fits on one line. I only reflow the statements. Attribute order, quoting, the fixed `height="16"` and `r="2.2"`, the `std::max(1.0, ...)` minimum box width, the `data-seed` values and the `<title>` text all stay as they are. The computed arguments are untouched too: `x(*mn)`, `x(st.q1)`, `y - 8`, `y + 9` and so on.

I need to be careful about percentages. The curve file is moving its share axis labels to a whole-number percent built with `std::lround`. That is right for an axis tick, but the share table is different: it reports the observed share and the confidence interval bounds, and rounding those would throw away information a reader needs. So in `ShareTable` the three percentages keep going through the same number formatting as before, just under the short name. The new percent helper in the curve file should not be reused there. Non-finite values are handled exactly as `SvgNumber` already handles them, since the wrapper adds no logic. The `finite` filtering before `minmax_element` and the `st.never > 0` guard stay as they are.

Elsewhere, the curve file keeps calling `SvgNumber` directly for its coordinates and only swaps its axis label text. The sweep command file probably wants its two adjacent anonymous namespace blocks merged into one as part of the same tidy pass. Neither needs anything from this file. I should still check that no other code in this file or its header already declares something with the same short name in `sandbox`. Because the new one lives in an anonymous namespace, a clash would show up as an ambiguity at compile time rather than silently.

For tests, the key property is that this file's output does not move. A test should render a small sweep with a few variants, some non-finite values, a "never" count and a share metric with a Fisher p-value, then compare the box plot SVG and the share table HTML against output produced before the change. Those comparisons should match exactly. The share table should still show fractional percentages where the share isn't a whole percent, so a case like one success in three runs is worth pinning. Separately, the curve tests should expect rounded whole-percent labels on share axes.